Inspect and export treat every sample slot a trend data file holds as real data. The runtime preallocates each data file to its full length and records in the header how many samples it has written so far. A file that is still being written, or one that was cut short, therefore shows trailing slots that were never written, as zero values at made-up times. These slots end up in CSV output and in the counts.

Both tools should count only the samples the header marks as written. A user should still be able to ask for the unwritten slots when needed. Headers from older writers, and full files from older parts of a set, must keep reading as before.

Today a data file's count is the smaller of two numbers: the whole samples after the header, and what the times allow. For periodic files, PeriodicCount takes the min of inFile_ and allowedByTimes_. ScanEvents walks from record 1 to inFile_ and stops at the first time of 0. Nothing looks at FilePointer or DataLength. A preallocated periodic file passes every slot through, and zero is a valid periodic value, so I can't tell unwritten slots from real ones by their content. Event files are half protected by the zero-time stop, but only by luck. The header is the only reliable source.

The rule I want is this: when DataLength is above 0 and FilePointer lies in 0..DataLength, FilePointer is the number written. Anything else says nothing. Older writers stored a byte count there, so an out-of-range value has to be ignored rather than clamped. Clamping it to DataLength would look plausible but would give a wrong number.

I'll put that in a free function, WrittenSamples, so it can be tested without a file. The reader gets Written() and WrittenLimit(rule). The limit is INT32_MAX when there is no limit, so the existing min logic stays simple. PeriodicCount takes the min of three values in int64. ScanEvents bounds its loop by min(inFile_, limit).

One edge case needs context from the set. A FilePointer of 0 in the newest file means nothing has been written yet. In an older file of the set, I take it as a file the runtime filled and moved past, and that file should count in full. A lone data file has no set to compare against, so it is treated as newest. I'll carry this in a small SampleRule with Newest defaulting to true and IncludeUnwritten defaulting to false. IncludeUnwritten drops the limit entirely, for anyone who wants to see the preallocated tail.

Passing two bools through every call would work too. A struct keeps the call sites readable and lets the export option map onto it directly. The header comment's counting rules also get a new bullet describing this. The comment refers to a "Written samples" section in docs/file-formats.md, which still needs a look or writing.

The rest has to follow. Export must know which file of a set is newest, so ExportFiles, ExportInputs and SetFilesInTimeOrder move from bare paths to an ExportInput that carries a Newest flag. A single file exports as newest. ExportDataFile receives the Newest flag, ExportPeriodic and ExportEvents receive the rule, and ExportOptions gains IncludeUnwritten. SetFilesInTimeOrder should read the set through the shared set-reading code rather than parsing the master itself. At the same point IsMasterPath, FindDataFile and RecordedFileName leave this header, probably to that set code, since export still calls IsMasterPath. Every remaining caller of the old signatures, probably in inspect, needs checking and updating.

Tests should cover WrittenSamples at its bounds: DataLength of 0 or negative, a negative FilePointer, FilePointer equal to 0, FilePointer equal to DataLength, and FilePointer one past DataLength, which must return nullopt.

On a real file, a preallocated periodic file with FilePointer below InFile should count only FilePointer samples. The same file should count in full with IncludeUnwritten. A FilePointer of 0 should count nothing when the file is newest and be unlimited when it is not. An event file should stop at the earlier of the written limit and the first zero time. Export of a master should mark only the last file in time order as newest.